The installer log names the product's uninstall entry with its own hard-coded copy of the registry path, separate from the key path the installer actually writes. The logged name should come from the same definition, so the two cannot drift apart.

Today `UninstallEntryText` joins a local literal, `kRegistryKeyText`, with `tvx::product_key_name(tvx::product_code)`. That literal spells out the full HKEY_LOCAL_MACHINE uninstall path and ends with a backslash. The code that creates the entry does not use it: `WriteUninstallEntry` opens `kUninstallKey` below the given root, and `ProductUninstallKey` already builds `kUninstallKey` plus the product key name. So the path exists twice. If one copy changes and the other does not, the log names a key the installer never touched.

I want `UninstallEntryText` to be the root's name, a backslash and `ProductUninstallKey()`, and I will drop the local literal. To make that possible, `ProductUninstallKey` and the value names move into a shared uninstall-entry header. The log then needs a constant for the root's textual name, `kUninstallRootName`, which should read "HKEY_LOCAL_MACHINE" like the old literal did. The separator is now added explicitly after the root's name, because `ProductUninstallKey` already joins `kUninstallKey` and the product key name with a backslash of its own. A test should pin the logged text to exactly the root name, a backslash and the product's uninstall key path.